Saving settings over an existing settings file should succeed on file systems that keep no permission bits, such as FAT reached through FUSE, where changing a file's mode fails with ENOSYS, or mounts that refuse mode changes with EPERM. Other programs' saves replace the file there, so ours should too. No error should be raised, the new value should read back, and the file's earlier entries should stay.

A save of the settings file keeps the file's permission bits, which the existing AFileKeepsItsPermissionBits test pins down. The write probably goes to a temporary file beside the target and renames it over the target, giving the new file the old file's mode along the way. Where the file system cannot take a mode at all, that mode change fails. I suspect the failure is treated like any other write error, so the save stops and the user is told the file cannot be written, even though the rename would work. The shared writer needs a look to confirm where the mode is set and how its error travels.

The fix belongs there. A failed mode change with ENOSYS or EPERM should mean the file system has no bits to keep, so the save goes on and replaces the file. Other errors should still count. The exports and the copy folder use the same writer, so their own tests should cover this case too.

For the settings test, I make the mode change fail in a forked child through the refuseModeChanges support helper, once with ENOSYS and once with EPERM. If the helper cannot install its filter, the child answers "no filter" and the test skips. Otherwise the test checks that no error number is raised and that the store reads back "x". It also checks that a Qt read of the file still finds EndDay as 2020/01/04 alongside the new Place-1 entry.